When a Paddle batch_norm op with float64 input is converted at opset 15 or later, the exported ONNX model holds a float64 BatchNormalization node. ONNX Runtime has no kernel for that type at those opsets, so the model fails to load or run. Such models should convert into something ONNX Runtime can execute, and the arithmetic should stay in float64. The result must match Paddle's own computation: subtract the mean, divide by the square root of variance plus epsilon, multiply by scale and add bias, each applied per channel.

Right now op_batch_norm collects the five inputs, conforms the batch_norm_ attributes to BatchNormalization for the target opset, and always emits a BatchNormalization node. If a compute type differs from x_type, the node writes to an intermediate name and the result is cast back. For float64 data at opset 15 and above, that node is valid ONNX, but ONNX Runtime has no kernel for it. Lowering the whole op to float32 would lose precision, so I want to decompose it into elementwise ops that ORT does support in double.

The decomposition only works when I know x's rank, because mean, variance, scale and bias are 1-D per-channel vectors and must be unsqueezed on the trailing axes to broadcast against the channel axis. So I only take this path when state.tensor_shapes has an entry for ids[0], and otherwise I fall back to the existing node. The inputs vector is ordered x, scale, bias, mean, var, and each entry maps to a different position in ids. When no compute type is set, I bring the parameters to DOUBLE with operand_as. I read epsilon from the conformed attributes, defaulting to 1e-5, and store it as a float64 scalar initializer. Then I chain Add(var, eps), Sqrt, Sub, Div, Mul and Add, in Paddle's order, finishing on the output tensor name and returning early so the cast-back path is not reached. For rank-2 input, the list of trailing axes is empty, so the parameters already broadcast and no Unsqueeze is needed. Each intermediate name goes through names() so that it stays unique.

Two things I still need to check. First, whether compute can be set while x_type is double, because then the inputs would not be cast. Second, whether epsilon read as a float attribute loses precision. Tests should cover float64 batch_norm on 4-D and 2-D input at opset 15, checking that there is no BatchNormalization node and that the output matches Paddle numerically. They should also cover an unknown shape, which must still produce the plain node, and float32 input, which must be unchanged.